When a message box is open over a secondary window and that window is closed and deleted while the box is still up, the question should not hang waiting forever. The box should go away with its window, and the confirm call should return at once with the "not answered" result. Callers should never be left stuck on a dialog that has nothing left to belong to.

MessageBoxDialogs().Confirm parents its QMessageBox to the window of the widget it is given and runs the box's own event loop. If that window is deleted while the loop runs, the box probably goes with it as a child. The call has to notice this and return false immediately rather than wait or touch freed memory. Whatever pointer the dialog code keeps to the box or its parent probably needs to be a guarded one, so it can tell "deleted" apart from "answered". That part still needs a look in the dialog implementation. A timeout would be the wrong fix, because the box only needs to react when its window dies.

The test shows a main window and a separate tool window, with a button inside the tool window. A zero-delay timer, guarded by a local QObject, fires inside the box's loop. It records that a QMessageBox is a child of the tool window, then calls deleteLater on the tool window. The test pins down three things: Confirm returns false, the box really was shown under that window, and the QPointer to the tool window is null afterwards.